When a recording is joined from parts with different picture sizes, the pictures of the other size are left out. That stretch stays empty in the video track, so the track runs ahead of its media. The reported maximum loaded time is counted from the inserted media alone and falls short of the track's real end. It should match the video track's duration.

In InsertVideoRanges, the first range inserted after left-out pictures goes at store->videoRangeAt when that lies past GetTrackDuration. The time between the old track end and that point stays empty. The code resets videoRangeAt once something is inserted and keeps no record of that empty time. MTS_GetMovieMaxInsertTime converts only videoInsertedTime, less the skipped B-frames, from media time to movie time. So the max loaded time misses every such gap. Deriving it from GetTrackDuration instead is another option, but I would rather keep the media-based count and add the gaps to it explicitly.

I plan to compute trackEnd and an afterGap flag once, before the insertion. Only when duration > 0 does at − trackEnd go into a new videoInsertedGapTime field, so a failed or empty insertion adds nothing. The struct needs the field. ResetForImport must zero it, and MTS_GetMovieMaxInsertTime adds it to its result. A test that joins large, small and large samples should check that the track duration exceeds the summed sample durations and that MovieImportGetMaxLoadedTime equals the track duration.